The phone book has command-line actions to import, export and create a shared book, but it cannot print the phone list from the command line. Users want `phonebook --print FILE.pdf` to write the printed list to a PDF without opening the window, optionally with `--from BOOK.db`, `--category NAME` and `--layout cards|table`. Its arguments should be read and misuse reported exactly as the other actions do. Printing needs fonts and a GUI application, which the existing command-line dispatch does not have. Today `--print` is only a placeholder comment, so it probably ends up reported as an unknown option.

Today the CommandLine namespace handles every action in Run. For `--import` and `--export` it reads the options after the file through a helper, `options`, in the anonymous namespace. That helper takes the known option names, walks the arguments in pairs from index 2, and gives nothing when an unknown option or a missing value turns up. `bookText` picks the connection text: the book named on the command line, or else the one Settings.ini names. `misused` prints the problem plus the pointer to `--help` on stderr and returns the Misused status. All three are private to this file. Where `--print` should go there is only a placeholder comment, and after it the unknown-option check.

Printing cannot run inside Run the way the other actions do. The list is laid out with fonts and rendered to a QPrinter, and that needs a QGuiApplication. I expect Run is called before any application object exists, or with only a core one; I should check main to be sure. The print action therefore has to be caught earlier, straight from argc and argv. There it can set the offscreen platform and build its own QGuiApplication. I'll give it its own file, PrintCommandLine, with a Handles and a Run that main calls before CommandLine::Run. The comment at the placeholder will now say that main runs PrintCommandLine first.

The print action still has to read `--from`, `--category` and `--layout` exactly as export reads its options. It has to resolve the book exactly as import and export do, and report misuse with the same text and status. I could copy the three helpers into the new file, but then the parsing and the usage message could drift apart between actions. Instead I'll move them out of the anonymous namespace into the public CommandLine namespace and declare them in the header. Following the header's naming they become Options, BookText and Misuse, with capitalised parameters. The header then needs QHash and QString includes. The enum ExitStatus stays private, and Misuse still returns the Misused value of that enum, so its exit code does not change. Every call site in this file gets the new names; what they do stays the same.

There are edge cases in Options. It refuses fewer than two arguments. It refuses an option with no value when `i + 1 == Arguments.size()`. A second bare file after the first is refused because it is not a known option. A repeated option just overwrites the earlier value. In print, the layout defaults to "cards", and any value other than "cards" or "table" is a misuse. The category defaults to ContactExport::AllCategories. A named category that does not exist, and a category with no contacts, are both refused with exit status 1. So is a PDF that cannot be written. A Failure thrown while opening the book is caught and reported as a refusal, not left to escape.

Because the printed action now sits outside Run, an unknown-option check in Run will never see `--print`. That is fine as long as main dispatches first. I should confirm main really calls PrintCommandLine::Handles before anything else.

Tests should pin down several things. `--print` writes a PDF whose text holds the contacts and the page foot. `--layout table` gives the table form. A bad layout, an extra file and a missing value each give exit status 2 and the usage line. A missing category and an empty category each give 1. The existing import and export misuse messages and exit codes should stay exactly as before after the rename. The shared PDF text helpers in the print tests can serve the command-line test as well.